When a row starts on a new PulseAudio stream, for example the first row after a pause, its notes come out placed wrong. Before the stream reports any timing, the output guesses the delay as the full buffer, which is about 200 ms. When the first real timing arrives, the row jumps back. The first notes of a row should sound on time and keep their rhythm.

Today, when pa_stream_get_latency fails, `delay()` returns m_bufferFrames converted to time, which is the buffer we asked for. A stream that has just been created holds nothing yet. So the first render call tells the scheduler that its sound will be heard a full buffer late, and the row's frames get placed that far ahead. Once the first real latency comes in, the scheduler re-syncs and moves the row back, and that jump can be heard. A better guess is the audio actually queued: I count frames in m_writtenFrames after each successful pa_stream_write and cap the count at m_bufferFrames, because a stream can never hold more than its buffer.

The new member lives only on the output thread, like m_bufferFrames, so it needs no atomic. Even with this fix, the first timing still corrects the guess by a few milliseconds. The scheduler should therefore tolerate small drift, which is the RowDrift threshold in ScheduledNotes. A test should check that a slip of a few milliseconds keeps the row's spacing, and that a large slip brings the row back to its time.